The command-line check command runs checks by pretending to be the desktop window. It carries its own copy of the URL list, status bar, run window, notification platform and message boxes. It reads the run's result back from side effects: a beep flag, an error flag, the last status text and collected message texts. It also wires the --jobs prefetch and reduction cache by hand. Rows are addressed by position, so a row deleted during a run can shift the others. The command should reuse the shared list and check machinery and receive each check's and each run's result directly. Output and exit codes must stay as they are.

Today the check command builds a CliCheckRows vector and wraps it in CliDisplay, CliRunWindow, SilentPlatform and KeptMessages so that CheckEngine and CheckRuns can run without a desktop. The entry points are ToolButton1Click and CheckURL1Click, which catch exceptions and hand them to window.showError. A run with no rows shows up as a beep, which sets nothingChecked_. The summary line is whatever the status bar held last. The changed-pages message comes from ActionNotifier writing into KeptMessages. On top of that, the command decides between DirectPageLoader and PrefetchingPageLoader itself, looks up stored options for each URL and fills a ReductionCache. That duplicates logic the desktop needs too. StoppableChecker also has to record passedOver_ so that PrintingObserver can skip rows that were never checked.

The cause is that the engine and the runs only ever talked to window-shaped interfaces and indexed rows by int. Now that CheckEngine::check takes a RowId and returns a CheckOutcome, CheckRuns returns a RunOutcome, and both sit on UrlListModel, most of these adapters have nothing left to do. I'll load the websites into a UrlListModel with appendMany. I'll resolve the named URLs through findListedUrl against findCaption. The selection I hand to CheckRuns through the selection callback is a QList<RowId> put in list order with inListOrder. A URL named twice is added only once, matching the old select(), which only set a flag.

I could keep a thin CliDisplay and translate observer calls back into status text. Reading the run's result as a value is simpler and removes the beep and error flags. Prefetching moves into CheckAssembly: I pass it pageDownload() and jobs, and it receives the run's URL list through runStarting. Because of that, StoppableChecker has to forward runStarting and runEnded, not just the per-row check. Once a stop signal has arrived, it returns an outcome marked gone and never calls the inner checker. The engine calls the observer itself, so passed-over rows stay unseen and the passedOver_ bookkeeping disappears. PrintingObserver becomes a CheckObserver. It writes the log line to stderr when there is one and gives status and URL to the printer. It has to exist before the engine now, since the engine needs it at construction. The printer still comes before the store, because the store's destructor may commit.

Error handling moves out of CheckRuns. I'll catch std::exception around checkAll or checkSelected, write errorMessage to stderr and set failed. That keeps exit code 1 for failures and for store errors. After the durable flush, the reporting order stays the same: a stop signal wins, then failure (already reported on stderr), then nothingChecked with "The list is empty: nothing to check.", and otherwise the status text on stdout. The changed-pages message is now printed only when settings.showMessage is set and changedUrls is not empty. I still need to check that changedUrlsMessage produces the same text ActionNotifier showed, so terminal output does not drift. The --fail-on-error path through ExitRowFailed is unchanged.

Edge cases include a row deleted by another program while its page loads. The engine reports it as not listed, with no status. The observer comment should say that the printer gets an empty status for it. I also need to confirm what the printer does with the URL of a row that is no longer in the model. With one job, or fewer than two URLs, the assembly probably falls back to direct loading. That should be confirmed rather than assumed.

Tests should pin down several things. Named URLs print in list order and only once. An unknown name throws "Not in the list". An empty list gives the empty-list message and exit 0. A signal mid-run prints only the checked rows and returns the signal exit code. An exception during a check reaches stderr and exits 1. The changed message appears only when showMessage is on.